The Preview window's file table gets out of hand. Every column is sized to its contents, so one long path or a long refusal note can make the table very wide, and wrapped text makes rows tall. I want one line per file. The two date columns should be fully visible, the file names should take at most half the table, and the notes should fill whatever width is left, with the full text available on hover.

Separately, the preview should describe failures and finished conversions with the scenario layer's own descriptions. It should no longer depend on the widgets' scenario wording helper.

Today `reload()` fills the model and calls `resizeColumnsToContents()` on `tblFiles`. That sizes the notes column too, so its width follows the longest note. Nothing turns word wrap off, so a cell's text can wrap and make its row tall. Failure and result messages go through `ScenarioWords` from `widgets/scenario_words.h`, in three places: the warning when listing fails, the warning when the user activates a refused row, and the reports from Convert Checked. The model file also includes that header, for one note.

For the layout, I turn word wrap off and size only `FileColumn`, `StartsNowColumn` and `WouldStartColumn` to their contents. I then cap `FileColumn` at half of `tblFiles->viewport()->width()`. The last section already stretches, so the notes take the remaining space. The cell comments promise the full text as a tooltip, and I still need to check that the model actually serves a tooltip role. The cap only applies when the name column is wider than half, so short names keep their natural width. One caveat is that the viewport width depends on the dialog being laid out. That is probably why the test helper that opens the preview should wait for the window to be exposed before its table is inspected.

For the wording, I use the scenario layer's `describeFailure`, `describeResult` and `describeResultDetails`, which return `std::string`. I wrap them in small helpers: `fromStd`, `failureText`, and `withNote`, which appends the journal's not-kept note on a new line only when the note is non-empty. `PreviewModel::notes` switches to `describeFailure` the same way. After that, neither preview file needs `scenario_words.h`. The captions become "File Converted" and "Folder Converted" under the "Finished" title. The folder case passes the details text as the dialog's expandable details.

Convert Checked currently calls `rewriteListedFile`. It sorts errors with `endsPass`: a pass-ending error breaks the loop, and any other error goes into `result.refused` while the loop continues. For a folder it also gathers `leftoverTemporaries`. I am moving to `rewriteScenarioFile` and a plainer loop. The first refusal stops the pass and becomes `refused`, which gets `folderPass` and `filesRewritten = result.files.size()` before it is reported. Otherwise every outcome goes into `result.files`. This changes behaviour: a refusal in the middle of the checked files now ends the pass, where before it was collected and the loop went on. Leftover temporaries are also no longer gathered here. I need to confirm that `ScenarioFolderResult` and its description no longer expect either of those. `ScenarioFolderResult` is now built by setting `folder` explicitly rather than with a brace initialiser.

There are edge cases in both branches. In the single-file branch, `result.files.front()` is only safe when the loop ran at least once without a refusal. That needs the checked list to be non-empty, which the earlier checks in this handler probably ensure, but I want to look. The journal is still finished whether or not a refusal stopped the pass, and `reload()` still runs afterwards in every branch.

Tests should pin down a few things:
- Only the checked files are rewritten, and exactly one message is shown.
- A refusal produces a warning whose text matches `describeFailure`.
- After reload, word wrap is off and the file column is no wider than half the viewport.
- Double-clicking a row still fills the date. That test needs the realistic press, release, double-click and release sequence rather than a bare double-click.